The live frame queues and their decode threads waste work while little is happening. An idle decode thread wakes on a short timer to check for frames even though none have arrived. That costs processor time on every channel, including slots that show nothing. The queue also hands out its free nodes in rotation, so every node's buffer eventually grows to the largest frame, even when the consumer keeps up and only one node is ever in use. I want idle consumers to sleep until a frame actually arrives. I also want a consumer that keeps up to touch only a few nodes, so steady-state cost and memory stay low.

Today `ReleaseNode` appends a returned node to the tail of the free list. The producer therefore takes the oldest free node each time and cycles through the whole pool (90 nodes for video). Each node's payload buffer only grows, so after enough frames every node holds a buffer sized to the largest frame seen. The recently used, cache-warm node sits at the back. On the consumer side, the decode loop calls `QuitRequested` with `IdleWait` after an empty turn. That is a 5 ms sleep for a slot with a device and 20 ms for a free slot, so dozens of threads spin on timers whether or not frames come.

For the free list I want last-released-first-taken. `ReleaseNode` pushes the node onto `freeHead` instead of appending. `freeTail` must stay correct: when the list was empty, the released node is also the tail. I still need to check that `GetFreeNode` clears `freeTail` when it takes the last node, or the head-insert leaves a stale tail.

For waking, the thread already waits on its message descriptor, so a condition variable does not fit. A per-queue wake descriptor the consumer can poll alongside its messages does. Raising it on every push would cost a system call per frame. The producer raises it only when it pushes into an empty ready list, and it decides this under the lock but raises after releasing it. This works because the consumer clears the signal right after waking and then pops until the list is empty before waiting again. A push after the clear either finds a non-empty list, which the consumer will drain anyway, or an empty one, which raises again, so no frame is missed. The descriptor is made on the first request. A push before anyone asked probably raises nothing, which is fine because the consumer pops before its first wait. If no descriptor can be made, `WaitForWork` falls back to a 5 ms poll timeout. A slot without a channel otherwise simply sleeps until a message stops its thread.

Elsewhere, the queue header gains the descriptor accessor and the clear call. The decode loop waits only when the previous turn was idle and checks for quit afterwards. The live-path benchmark should move to paced, steady-state rounds at 25 frames a second, since idle wakeups only show up there.

The tests should pin these behaviours down:
- After ten push/pop/release cycles with a keeping-up consumer, exactly one free node has a payload.
- Two nodes released in turn come back last-first.
- The free list still counts four nodes and `freeTail` equals its last node.
- For the signal, the descriptor is stable across calls and not readable after a push made before it existed.
- A push into the empty list makes it readable, and a push behind it leaves it readable.
- A clear makes it unreadable, and pops do not raise it.
- The next push into the now-empty list raises it again.
- A consumer polling with no timeout (bounded by a long guard) is woken by a push from another thread.